The control window offers no way to save the values the user has set on its rows. Pressing Ctrl+S should let the host save the state: the pins the user actually changed, each with its current value. Untouched rows should be left out so that defaults are not recorded as user choices.

Right now ControlSurface::send writes the new bytes into the row's value, marks the surface as changed and pushes a crossing value. Nothing records which rows the user has touched, so a caller can only read every row's value and cannot tell defaults from choices. I'll keep a per-row flag vector, userSet_, and set the flag in send. That is the one path where the user commits a value, so I don't need to diff against initial values. Because the layout could have more rows than the flag vector covers, I resize it to the row count in send. valuesSet then walks only the flags that exist and gives back pin and value pairs as StateValue from patch_state.h.

For the keyboard, the Win32 window maps character 0x13 to requestSave and the X11 window checks ControlMask with s or S. The surface only raises a flag, and takeSaveRequest reads and clears it so each press is reported once. The host loop still needs a look so it polls this and writes the state. Tests should check that an untouched row is left out, that a sent row reports its latest bytes, and that takeSaveRequest returns true once and then false.